Large pre-painted pictures, the skins in particular, cannot be kept packed in the resources today. The lookup refuses any compressed resource and returns nothing, so those pictures are painted again when the program asks for them, or must be stored unpacked and make the binary bigger. Skins should be storable packed and, when asked for, come back as the same picture the painter makes. Small pictures must keep using their bytes in place. The build-time check should also paint under the program's real application font, because the font button's letter takes its hinting from it.

Right now `prepainted()` returns an empty image when a resource is invalid and also when its `compressionAlgorithm()` is anything but `NoCompression`. Only uncompressed resources reach `fromRawPicture(const uchar*, qsizetype)`. That function wraps the resource's own bytes past the header, and it falls back to a copy of its own when the rows are not aligned. So a packed skin is simply not found. I want packed resources to work, and I do not want to lose the zero-copy path for the others.

For packed ones, `resource.uncompressedData()` gives a temporary `QByteArray`, and the pointer-form reader cannot hold on to it. I could `copy()` the resulting image, but that unpacks once and then copies a large skin a second time. Instead I'll add an overload of `fromRawPicture` that takes the `QByteArray` by value. It moves the array onto the heap, builds the view on those bytes, and if the view really points at `bytes + HeaderSize`, returns a `QImage` over that memory whose cleanup function deletes the array. I have to handle two cases in it. When the view is null, the overload deletes the array and returns the null image. When the pointer form made its own copy because of misaligned rows, it deletes the array and returns that copy. The uncompressed path keeps calling the pointer form unchanged.

The test compares prepainted pictures with `paintPicture()` output. The font button's letter depends on hinting from the application font, and the test process probably never sets it the way `main` does with `QApplication::setFont(art::uiFont(9))`. I'll move that into a small helper in Style and call it from both `main` and the test. In the test I'll restore the earlier font with a `qScopeGuard`, so other tests are not affected. Which resources get packed is decided by the build's resource setup. That still needs a look, so that only the skins are compressed.

The test should pin down several things. "Form3/Skin06" and "zipic/Picture72" must equal the painter's output, like the existing four names. A pixmap made from "Form3/Skin06" must share the image's bits, which shows the unpacked pixels are used where they lie. For "QDJM/Start01", "lbPIC/Face" and "button2FRM/Image1Scheme7", the resource must be uncompressed and the image's `constBits()` must equal `kept.data() + 16`, the in-place pixels. The "Form3/Skin06" resource itself must not be `NoCompression`, otherwise the packed path is not being tested at all.

The owning overload needs its own checks too. Given a copy of the raw "HFAN/Picture5" bytes, it must produce the painted picture. A truncated array (one byte short) must give a null image, and so must the array with a wrong kind byte. That matches how the pointer form already refuses both.